The queued (fast) log writer has no upper limit on how much it holds in memory. If the writer thread falls behind, for example while it pauses before rotating the file or when the disk is slow, every line that producers hand in stays queued. Under a flood of log calls the process can grow by tens of megabytes or more. The queue should have a configurable memory bound. A producer that finds it full should wait only briefly, and past that its line should be dropped. The log should later say how many lines were lost.

Today `Enfileirar` checks `FActive`, locks the caller's lane and pushes a `Pedido` into that lane, with nothing limiting how many pile up. `TLoggerThread::Execute` wakes only when `FIntervalo` expires or on termination, and then calls `ProcessarFila`. If that pass stalls, the lanes keep growing. The rotation pause is one place where it stalls: it can last seconds. Each queued line costs its string's capacity plus the request's own bookkeeping, and a busy service can queue a lot of them in that time.

I want a byte budget counted the way memory is actually held, so each line's cost is `sizeof(Pedido)` plus `texto.capacity()`. I keep that total in an atomic, `FBytesFila`, and reserve against it with a compare-exchange loop. The reservation also succeeds when the total is zero. Otherwise a single line larger than the whole bound could never be written. Each `Pedido` carries its cost. `EscreverLote` adds up the costs while clearing the taken lanes and gives the room back in one subtraction. That happens once the texts are freed, not after the disk write, because the formatted copy belongs to the pass alone.

When a reservation fails, I don't want the producer either to block indefinitely or to drop its line at once. Blocking would tie every caller to a writer that may be deliberately paused. Dropping immediately would lose lines during a short burst that the next pass would have absorbed. So the producer nudges the writer to make an early pass and waits on a condition variable for up to a configured time. I give the logger thread an `Acordar` with its own flag so the wait in `Execute` ends early without being mistaken for termination. If the wait runs out, the line is dropped and counted, and a flag makes the other producers drop at once instead of each sleeping the full wait. A pass that frees room clears the flag and notifies the waiters.

Shutdown needs care. `Encerrar` has to wake any producer waiting for room once `FActive` goes false. The waiter's predicate checks `FActive` and returns true in that case, and `Enfileirar` then returns false. If a reservation succeeds but the lane check then finds the logger inactive, the reserved cost must be returned. I also stop resetting `FThread` in `Encerrar`, because a producer that saw the queue full just before the end may still be calling `Acordar` on it. Parameters get two new fields, the bound and the wait time, which are stored in atomics like the others. Each logger copies them when it is constructed.

The drop count has to reach the file without feeding the flood. A report goes out on the first drop and then at most once a minute during passes, and a final one goes out on `Encerrar`. The report is appended to `FPendente` and written right away if the file is open. While I am in `EscreverLote`, I also skip the accent-stripping copy for lines with no `\xC3` byte, since most lines have none.

The test should keep the writer stuck. I can do that by pre-sizing the file to the rotation limit and holding the injected pause. Then 8 threads write 20000 lines each, and heap growth should stay under a small multiple of the bound. After the writer is released and closed, each thread's surviving lines must still appear in increasing order. Some lines must have been written, the first line must be there, and the dropped counts in the notice lines must add up to more than zero.